In the generated demo data, each work task's content text is chosen at random and has no connection to its work-task type. A row can carry one type and describe quite different work, which makes the demo look incoherent. The content of each work task should match its type's name.

In TDemoWorkTasks::Write, the type id and the content text are picked on their own. The type id comes from random.Pick(types)->Id, and the content comes from random.Pick(TDemoWords::WorkContents()). Nothing links the two, so the category and the description disagree. I want to pick the type node once, keep the TDemoCategories::TNode pointer, and use it for both the id and the content, which becomes type->Name. Holding the node is simpler than looking up a matching word in WorkContents. It also cannot mismatch, because the name comes from the same category node. The repairs generator has the same problem, so I'm fixing it alongside. There the part is taken from the type name only when RepairParts contains that name, and otherwise it falls back to a random part.

One side effect is that WorkContents is no longer used here. I still need to check whether anything else uses it. Dropping one random draw also shifts the random sequence for every later column, so the generated values change even with the same seed. A test should check that each generated task's content equals the name of the category whose id it stores.